The virtual gauge used in tests cannot imitate a real device that sends a few stray bytes some time after a complete reply. Nothing today checks how the host copes with bytes that land on the line after an exchange has finished, perhaps while the port is closed. We want a fault that can be injected to produce this late noise, with a configurable delay. Tests also need a way to tell when the noise has actually been sent, so a test can confirm that the next exchange still succeeds.

Right now SendReply handles each fault before or during transmission. It can corrupt the frame, delay it, split it into pieces separated by a gap, or hang up. Once the last piece is written the gauge has nothing more to say, so no injected fault puts bytes on the line after a clean frame. I will add a new enum value, FaultLateBytes, placed after FaultHangUp so the existing values keep their order. In the fault switch it records a lateDelay (value(100) by default, and -1 when the fault is not active). It leaves pieces and gap alone, so the frame itself goes out normally. After the piece loop, I call WaitStop(lateDelay) so that stopping the gauge still cancels the wait. Then five 0x5A bytes are written to m_master.

Doing the extra write inside SendReply, instead of in a separate timer, keeps the fault tied to the exchange it was injected for and reuses the same stop handling. The host has probably closed the port by the time the bytes arrive, so a test cannot see them directly. For that reason I count each completed burst in State::lateBytes, under m_mutex, and expose the count through LateBytesSent(). A short write returns false and the counter does not change. The test should inject the fault with a 50 ms delay, run an exchange, wait with QTRY_COMPARE until the count reaches 1, and then check that the following exchange still returns 0, meaning the stale bytes were discarded when the port was next opened.